A length-prefixed text in the panel image, such as the driver name, a reply pattern or the room file name, can be longer than the room its rule set leaves for it. Today it is written anyway. The next rule then writes over its tail, and the log only says that some field was "overwritten by a later rule". The user should instead get one clear error that names the keyword or text, gives the bytes it needs and the field's range and size, and tells them to shorten it. A string that does not fit should write nothing.

Right now `encodeLString` takes only the text. It calls `pokeLString` at the rule's start address and keeps the text field if no new errors appeared. Nothing compares the text with the space before the next rule's address. An overlong driver name therefore lands in the image and only shows up later as an overlap error, which does not say which text or how much too long. The legend tables already check against their field end. The length-prefixed strings need the same kind of check, using the set's next start address as the field end. That end and the "too long" line probably belong with the shared text-field helpers.

The error has to name its owner, and the callers differ. `gramLString` and the driver name read a keyword and should say `'KEYWORD'`. `gramRoomFileName` has no keyword, so it gets the phrase "the room file name". So `encodeLString` takes an owner string. The keyword lookup from a row is now written inline in `applyRule` and again in `logLegendsTooLong`, and I need it a third time. I'll pull it into one const member that returns an empty string for rows outside 1..`kKeywordCount`. `applyRule`'s "from:" line keeps its current text.

Edge cases are where the new check steps aside. If the start is negative, or the field is empty or inverted (start not below end), I leave the refusal to `pokeLString`. A text over 255 bytes in a field large enough for it also stays `pokeLString`'s own error. The check fires only when the needed bytes, including the length byte, exceed end minus start, and in that case it returns before poking.

Tests should cover:
- exactly full fields, which pass;
- one byte over and far over, each giving a single error with the right counts and range;
- the reply pattern stopping at the code table;
- the over-255 case still reporting `pokeLString`'s message.

The existing overlap test has to change to a later rule that starts before the field, since an overlong name no longer reaches that path.